Computing Tamura (method 3) distances over many sequence pairs is slower than it needs to be. Every pair pays for two logarithms and four divisions, although for a run with one fixed number of sites most of those terms depend on a single count and repeat from pair to pair. Caching whole results does not help, because Tamura's keys hardly ever repeat. I want Tamura evaluated faster when n is fixed. The results must be reproducible to the last bit and must keep today's statuses, including the inapplicable cases and the zero distance for pairs with no differences.

Right now `tamura_distance` works from the 4×4 base-pair table. It computes p and q, counts G and C bases out of M, then computes theta, phi, u and w, and takes two logarithms. The only things it needs from M are P, Q, n and that G+C count. So I can split the arithmetic into `tamura_gc_distance(d, n, P, Q, gc)` and have `tamura_distance` call it after its loop. The operations stay the same and run in the same order, so the bits do not change. `distance_from_counts` then gets a method-3 branch under comparison 3. That branch sums P1 and P2, returns an applicable 0 when P+Q is 0 (the outcome rule of the base-pair table), and otherwise passes c.base[2] + c.base[3] as gc. For this branch to be reached, `comparison_for` probably has to map method 3 to comparison 3. That still needs a look.

The cost problem is that p = P/n, q = Q/n, gc/n, 1 − 2q and log(1 − 2q) are each a function of one count for a given n. Memoizing the whole distance is the obvious alternative, since the memo already has direct and hashed tables. But a key made of transitions, transversions and G+C misses more often than it hits. So I turn the memo off for method 3 in `enabled_` and precompute per-count terms instead. `tamura_terms(n)` fills p, q, w and log_w for 0..n, and phi for gc in 0..2n. `tamura_terms_distance` then does only the pair-dependent part: p/(2·phi), u, one log, and the final combination. The result is one logarithm and one division per pair. Because every table entry is computed exactly as the formula computes it, the output should match bit for bit.

There are edge cases. When gc is 0 or 2n, phi is 0, so p/(2·phi) gives an infinity or, with P = 0, a NaN. `not_positive(u)` has to reject those the same way on both paths, and since both share the check, they agree. log_w is only meaningful where w is positive. I store 0 elsewhere, but that value is never used, because a non-positive w returns `kInapplicable` first.

In `DistanceMemo`, the terms are built only for method 3 with a positive fixed_n, and only when 4·(fixed_n+1) fits within kDirectLimit, so the tables stay bounded. `distance_slow` uses them only when n equals `tamura_.n` and S+P1+P2+Q equals n. `tamura_.n` defaults to −1, so a memo without terms never matches. Pairs with another n fall through to the ordinary evaluation. The copy constructor has to copy `tamura_`. The memo header now includes the formulas header for `TamuraTerms`, so its status constants can alias `kInapplicable` and `kNoComparableSite` rather than duplicate them. The header comment needs rewording to describe what happens to Tamura now.

Tests should pin down that `tamura_terms_distance` gives `tamura_gc_distance`'s status and exact bits, compared through `std::bit_cast`. That check should run over every P, Q and gc for a few small n, including the inapplicable and degenerate gc values. A memo test with fixed n 40 should mix in pairs of n 30 and pairs with no differences, and check both the memo and a copy against `distance_from_counts`. The existing check that expects memo hits must exempt method 3.